Decoder workers waiting for their decode turn, or for room in a full decoded-data queue, only notice a stop request by polling on short timers. That makes stopping or emptying a slot depend on timeouts and burns wakeups. Workers should block without polling, yet still leave promptly when told to stop.

Today DecodeTurns::Acquire wakes every millisecond to check the stop event, and PushWaiting sleeps on the stop event with a 10 ms retry when the queue is full. I am turning both into plain condition-variable waits. Acquire will wait until the ticket may decode or stop is set, and the queue will get a WaitForRoom that waits until there is room or a cancel predicate is true. A condition variable cannot see the stop event, so whoever sets it must also wake the waiters. In CTrackSlots, EmptySlot and StopWorkers both set stops_[slot] directly. I want one SignalStop helper that sets the event and then calls Interrupt on both shared_->decodeLock and queue_.

I keep the interrupts broadcast-only rather than per-slot. A woken worker re-checks its own predicate, so the other slots' workers just go back to waiting. The interrupts run after Set, and each one takes its waiters' mutex. So a worker that has checked stop and not yet started waiting cannot miss the wakeup. The queue interrupt is harmless when the queue is gone. Tests should check two things. A worker blocked on a full queue or waiting for its turn must return once EmptySlot or StopWorkers is called, with no pop happening. Also, stopping one slot must not release another slot's worker.